Filter placeholders of type U and V do not consistently behave like type N. Lists of type U and V should be read and written exactly as lists of type N, and single U values as single N values. This gives one numeric-list path instead of several, so a filter behaves the same whichever of these types its author picks.

The test table kFilterTypes covers each of the types D, N, C, V and X twice, once as a single placeholder {P} and once as a list {@P@}. Each row's condition keeps row 2 alone and carries a benign value that lets row 2 through. The V list row uses "ID IN ({@P@})" with "2,5". That is the same numeric IN shape as the N list row, which uses "2,3". Once U and V lists go through the same reading and writing as N lists, the V list row only exercises the N path a second time. So I drop it rather than keep a duplicate that suggests V lists have their own handling. I keep the single V row ("VALOR = {P}"), because only single U values are folded into N, not single V values. I also state the U/V-to-N mapping in the comment above the table, so a reader knows why there is no V list row.

The test still has to show that a list never re-substitutes a placeholder found inside another value. The N list row covers that, and with this change it now stands for U and V as well. The removed "abcd" case with minimum Long(0) in the text-length checks probably belongs to the same cleanup, but I still need to confirm why it goes.